Roots and host objects use host memory that the arena does not bound. The roots list has no duplicate check, so a program that roots the same object over and over, for example by starting timers without end, grows it without limit. Creating host objects by the million does the same. Both should count against the host-memory limit the way strings already do. Past the limit they should raise the same catchable "Out of VM memory" error. A refused root must leave nothing registered, and every root and object must give its share back when it goes. The application must still have room to receive the error's message.

Today `VMHeap::addRoot` only appends to `iRoots`, and nothing charges `HostMemory` for it. `removeRoot` removes an entry and reports a missing one on stderr. `HostMemory::charge` refuses anything that would take the count past `KLimit`. The `tRefusing` flag only covers the raise itself, so the error's own text is not refused while it is being raised. A timer's `start` roots its listener before asking the services for a timer. If that request fails, the root stays behind.

I want a root to cost a fixed amount, `KRootBytes`, charged in `addRoot`. If the append itself throws, that amount must be released again. `removeRoot` gives it back. The heap also keeps a running total, `iRootBytes`, because the final sweep in the destructor forgets roots without removing them one by one. The destructor releases that total. Host objects probably need the same treatment per entry. I still need to check how `createHostObject` charges, and that it deletes the payload of an object it refuses.

The harder part is what happens after a refusal. The error reaches the application as an exception whose message is a string host object. That object's charge would be refused too, because the count is still at the limit. I could widen `tRefusing` or exempt strings, but either would leave a hole with no bound. Instead, a refusal raises the ceiling to `KLimit + KGrace` until a release brings the count back under `KLimit`. This leaves a small, bounded room for reporting the error, and it closes again on its own. The catch is that more roots can also slip into that grace, so the test has to bound them by the grace rather than assume zero.

In the timer native, the root is taken only when the listener is a reference. If `addTimer` raises, I remove that root and rethrow, so a refused timer leaves nothing registered.

The heap test should clear any earlier error first, since its text is held and counted. It then records `inUse` and fills the limit with a `CCharge` that leaves 4096 bytes of room. Roots added until refusal should end with `EVMError`, and their number should be at most room / `KRootBytes`. Creating a message host object should succeed within the grace. Further roots should be limited by `KGrace` / `KRootBytes`. Freeing the message and removing every root should leave the object unrooted and `inUse` back at before plus the filler. For host objects created until refusal, the refused payload should be destroyed exactly once. The live count should equal the successes, a sweep should destroy all of them, and the count should return to before plus the filler.